The sheet CSV tests, along with neighbouring store and generator tests, have grown repetitive. Several cases pin behaviour that is already pinned elsewhere, or that rests on a shared mechanism rather than on CSV import itself. Examples are the all-or-nothing guarantee when a write is refused part way, and some individual bad-file messages. The CSV test file should keep only the cases that say something distinct about reading and writing sheets, so that a failure points at one cause and the suite stays easy to read. The behaviour that matters must remain covered.

Right now the bad-file table in the CSV tests checks five kinds of broken input. Two of them are a value that is not a number ("1.x" in column BS on line 3) and an unknown column ("Colour" on line 1). The export round-trip test also asserts the exact header prefix "ID,Chainage,L1,L2". A separate test, AFileWhoseLastWriteIsRefusedChangesNothing, installs BEFORE UPDATE and BEFORE INSERT triggers on LB_1 that abort when C is 999. It then checks that an import whose last line is refused leaves roadState unchanged.

That last test really exercises the transaction wrapper that import runs under. Road creation, road removal and sheet generation each have a near-identical refused-part-way test. These are being dropped from the neighbouring files in the same pass, so the rollback guarantee is probably meant to be covered once, through the transaction and nesting tests that stay. I still need to confirm that coverage exists before removing this one. The two bad-file cases are the same error path as the cases that remain, where a line and column are named and nothing is written. The required-Chainage and missing-chainage cases still cover that path. The header assertion ties the test to the column order of LB_1, which the following lines already depend on indirectly through "2,0," and the ",1.005," value.

I am not weakening the round-trip itself. The export still has to re-import as four updates and reproduce identical text, and the chainage ordering and full-precision checks stay. I am also keeping the messages for a missing required column and a blank chainage, so the naming of line and column is still tested. The closing brace of the export test has to end that test cleanly once the trailing test goes.

What must stay pinned is that a bad file names its line and column and writes nothing. A comma-locale export must read back to the same sheet. With those intact, removing the rest loses no distinct behaviour, as long as rollback on a refused write is asserted somewhere central.